When a CSV protocol has a quoted field that runs over several lines, its error messages give the wrong line number, and a file whose lines end in a lone CR is read as a single line. Errors should name the real file line, and all three line-end styles should work.

Right now `parseCsv` gives back only the fields of each row. It counts lines inside itself, but only to report an unclosed quote or a stray character. It treats LF and CRLF as line ends, so a lone CR ends up inside a field. `protocolFromCsv` gets its "Line N" by counting rows. That is wrong as soon as a quoted field holds a line break, because one row then covers more than one file line. Guessing the line from the row index can't fix that. The parser is the only place that knows where each row starts, so I'll have it record that line in a new row type alongside the fields. I'll keep `parseCsv` as a thin wrapper so the callers that don't need lines stay unchanged.

I'll add a single helper that returns the length of a line end: LF, CRLF or a lone CR. Both the row ending and the quote check will use it. Inside quotes, a CR that is followed by LF must count as one line, not two. The character shown after a closing quote can be a control character, so I'll run it through `shownText`. Tests should check row lines after a multi-line quoted field, lone-CR rows, CRLF inside quotes, and that a final line end does not add an empty row.